When the receiver cannot be set up on a fresh or misconfigured folder, it still carries on as if the setup had worked, or it exits with the same status as a database failure. I want it to stop with a distinct exit status, so that a service manager does not keep restarting it until the settings are fixed. It should also report its progress while it prepares.

Today main builds a TReceiverApp and calls start. The only outcome it checks is StartResult::NoDatabase, which returns 1. Every other result falls through to the tray window or headless setup. With start now running PrepareReceiverInstallation, a setup failure (EVarnelError) comes back as StartResult::NotSetUp after showMessage has been called. If main ignores that result, the process keeps running with nothing usable. If main folds it into exit code 1, a service manager treats it like a temporary database outage and restarts the process in a loop, even though nothing changes until someone edits the settings. So I return kNotSetUpExitCode, meant as an EX_CONFIG-style code that managers do not restart on. I keep NoDatabase at 1, because the database can come up later and a restart makes sense there.

Start now uses an info callback, so I pass printLine through setInfo before calling start, which lets its progress messages reach the console. I still need to check that kNotSetUpExitCode is defined with the intended value, and that any unit files or service configs list it as a no-restart status. A test should pin down three things: NotSetUp yields that exit code, NoDatabase still yields 1, and no window is created on either path.